Closing Tessel with unsaved changes gives only a yes/no "Close Tessel anyway?" question, so there is no way to save on the way out. The app also has no way to ask for an existing layout file to open. Users should be offered Save, Discard or Cancel when work would be lost, and should be able to pick an existing file to open.

The dialogs interface, which the core talks to so it can stay independent of the window toolkit, has no way to ask for an existing file. The only question it can put to the user about unsaved work is a yes/no one, so the main window can only offer to quit anyway. I am giving the interface two more virtual methods. One asks for a file to open and returns std::nullopt on cancel, like the save-name methods already do. The other returns a three-way Choice. Both get defaults that back out: nullopt for the file and Cancel for the choice. That way any implementation I miss still compiles and never throws work away.

Choice sits next to Icon in the same namespace. The Qt implementation needs overrides built on an open-mode, existing-file QFileDialog and a Save/Discard/Cancel message box, with Save as the default button. The fake dialogs record the choice questions so tests can check them. The close test should confirm that the question is asked only when there are changes, that Cancel keeps the window open, and that the close box asks the same.